Three small problems in the main window need fixing. Pressing F1 should open the help contents from any window of the program, but today it does nothing. When the program is started with a project file on the command line that does not exist, each activation of the window points the open project at that missing file, so the next Save writes there instead of to the project's real path. That path should be left alone. Finally, laying out the main window should not reapply the history pane's grey background when it already has it.

Form_Activate retries the command-line project on every activation until it loads. It writes the unquoted CommandLine straight into Project.ProjectPath and only then checks FileExists. If the file is missing, the path stays changed, so a project the user has since opened or saved under another name is silently redirected to the missing file, and the next Save writes there. I'll strip the quotes into a local, test that, and assign ProjectPath only when the file exists, just before LoadProjFile. The retry still happens each time because FirstActivation stays true. The existing test that retries a missing command-line project should now preset ProjectPath and expect it to be unchanged after two activations. It should still count two "Command: " history lines and no loads.

For help, a shortcut on frmMain is the simplest fix. I'll use QKeySequence::HelpContents so the platform's help key is honoured, and set its context to Qt::ApplicationShortcut so it fires while other windows of the program have focus too. It calls HelpShowContents(0). The QScrollBar include looks unused here, so QShortcut replaces it. That still needs a compile check.

LayoutMainWindow runs on every activation and presumably on resizes. Each time it builds a new palette for txtMain and sets it, which makes a palette change on every layout pass. I'll compare the current Base colour with the grey first and only set the palette when it differs. The first layout pass should still turn the pane grey. It is worth confirming that a maximised window still loads and stays maximised once shown, since repeated layout passes happen around show.